ShDateTimeToString runs often, and every call clears the whole output buffer of its formatting engine, even though only the characters actually written are ever read. I want this redundant per-call work gone, without changing any formatted output.

Today ShDateTimeToString builds its Engine with aggregate initialisation, `{DateTime, {}, 0}`. The empty braces value-initialise `out`, so the whole buffer in Output is zeroed on every call. Nothing needs those zeros. The result is built from `out.buf` and `out.len`, so only the first `len` characters are read. Dropping the braces would not help: in aggregate initialisation an omitted member is still initialised from an empty list, which zeroes it the same way. So I am giving Engine an explicit constructor that takes only the value. Then `out` is default-initialised, and `depth` keeps its default member initialiser of 0.

This is only correct if Output's `len` has its own default initialiser of 0 and Output has no constructor that relies on being value-initialised. I still need to check Output's definition. I also want to confirm that every writer bumps `len` before or as it stores characters. A comment on `out` will record that the buffer is deliberately left uninitialised. Tests should check that the output is unchanged for an empty format (which falls back to "c"), for a format that produces no characters (so `len` is 0), and for long outputs that fill much of the buffer.